The RTTY decoder frames each character of a back-to-back run as though every sender keeps the standard 7.5-bit character period. Real senders use stop bits anywhere from 1.4 to 2 and their own bit clock, so the period runs from about 7.2 to 8.6 bits. Across a long run the assumed period drifts away from the real one and characters get misframed. The decoder should learn each station's own period within a run and forget it when the signal goes away.

At present the back-to-back path waits until the sample index passes expectedStart_ plus 8.75 bits, then frames the character at the expected place within an eighth of a bit. The timing loop follows each character's offset by kTimingGain, but nothing holds the period itself. A sender whose period is off from the assumed one pulls every start the same way, and the loop keeps lagging behind that steady drift. I want each character's start searched over the whole plausible span after the one before, using a new clearestStart(from, to). Each start found goes into a deque, runStarts_, kept to kStartsKept entries, and the period is fitted through them.

I fit a line rather than averaging the intervals because a single start can land a bit off in noise, while the span across many characters measures the period far more finely. Taking the median of all pairwise slopes keeps one stray start from pulling the result. Trust needs either four starts lying within 0.06 bit of their line, or eight starts in noise. The wait also has to stretch to lastStart_ plus kLongestPeriod plus 7.25 bits, so the slowest sender's full character has arrived before framing.

forgetPeriod() clears lastStart_, runStarts_ and characterPeriod_. It is called on reset and whenever the squelch closes, because the next station may keep a different period. Tests should cover senders at 7.2 and 8.6 bits over long runs with no misframing, a stray noisy start that leaves the period unchanged, and a squelch drop that forgets the period.